When the configuration is saved over an existing file that is marked read-only, the save should fail and leave that file exactly as it was, with no temporary file left behind. The result should match what a direct write to that file would give.

ReplaceWithTemporary widens both paths and reads the target's attributes. Today it refuses only when the target is a directory, because Wine's ReplaceFileW would put a file in place of a folder. A read-only target gets through to ReplaceFileW, and that can swap the file in under its name. That would get round the read-only mark, which a plain open for writing would have respected. I want a read-only target treated like a folder. I am folding FILE_ATTRIBUTE_READONLY into the same mask check rather than adding a second branch or clearing the attribute first, since clearing it would override the user's choice. INVALID_FILE_ATTRIBUTES still means the target is missing, and the plain create path still handles that.

The caller probably turns the return of 1 into kConfigReplaceFailed and removes the temporary, but that still needs a check. A Win32 test should mark a file read-only and attempt a WriteConfigFile. It should expect kConfigReplaceFailed, unchanged contents and no ".tmp" left, then reset the attribute so the file can be cleaned up.